The settings-file test source keeps a few test-only helpers at file scope: a vector that records write steps, the function that appends to it, and an error type used by the file-replacement test. Each is used by only one test, yet it sits in an anonymous namespace away from that test, which makes the file harder to read and lets state leak between tests. The helpers should live inside the test that uses them. The header comment should also mention that the file covers the safe write beneath Save.Bmp.

At present the file has two anonymous-namespace blocks. The first holds a global `stepsTaken` vector and a `RecordStep` function. `ASaveThatChangesNothingWritesNothingButIsRefusedAsEver` passes `RecordStep` to `SetWriteStepHook`. The second holds a `CallerError` type derived from `base::Error`, used only by `ReplaceFile.PutsTheFilledFileInPlaceOrLeavesTheTargetAsItWas`. Neither is shared with any other test. Keeping them at file scope makes a reader go looking for them and suggests a wider use than they have.

I'm moving each one into its test. `stepsTaken` becomes a function-local static. A static and not a plain local, because the hook is probably a plain function pointer, so a lambda passed to `SetWriteStepHook` must have no captures. A captureless lambda converts to a pointer and can still reach a static local, which makes the lambda replace `RecordStep` cleanly. It's worth checking the hook's declared type to confirm that. The static persists across repeated runs of the test, as the global did, so any clearing the test already does still applies. That clearing still needs a look. `CallerError` becomes a local struct with the same inherited constructors. That works as long as nothing outside the test names it, and local types can still be thrown and caught by type.

The top comment should also say that the file covers the safe write beneath Save.Bmp, since the `ReplaceFile` tests live here. No behaviour changes. The existing tests should pass as they are, and recording write steps and passing caller errors through whole should keep working.